The serial line still runs a receive thread that wakes on every arriving byte. The link thread then polls the receive count on top of that. A reply should wake only the one thread that waits for it. That thread should take bytes off the line itself. A request/reply exchange should not look at the driver more often than needed. Leftover bytes from an earlier reply should only be read and reported before the next request when someone is actually watching the traffic. Otherwise they can simply be purged.

The serial class is losing its receive thread. Bytes now reach the buffer when the link thread waits in WaitRx, or in WatchIdle while idle. GetRxCount now takes in whatever the driver already holds. Exchange calls it freely today in several places: in the drain before sending, before the first wait, and on every pass of the loop that collects the rest of the reply. Each of those calls now means a trip to the driver. Meanwhile WaitRx already reports the new count when it returns, and it returns at once when the buffer holds bytes.

So the first wait becomes a plain WaitRx(0, …), with no count check in front of it. The collecting loop starts from BufferedCount, the buffer as it stands, because the peek of the length byte has just filled it. After that the loop carries the count forward from WaitRx's own result. A result equal to the count it was given still means silence until the deadline, or a cancel. In that case KeepPending runs and the timeout or cancel code is returned, as now. Each wait still gets a fresh deadline, so the timeout keeps bounding the gap between bytes.

The pre-request drain exists only so the filter can hear about discarded bytes. Reading them in when nobody observes is wasted work, because Purge(kPurgeAll) removes them anyway. I gate the drain on a new filter query, TellsDiscarded, which defaults to true. The link's filter answers it from its observed_ flag, and Discarded uses the same check. Tests should pin down four things. Stale bytes are reported when observed and silently purged when not. A reply that arrives in pieces still completes. A stall partway through a reply times out.